When a movie carries a sound track that is not played, such as a second language or a commentary, the position the player reports runs ahead of what is actually on screen. The unplayed track is swallowed as fast as it arrives, and its lead ends up in the reported place. The position should always follow the streams that are really being played, so that progress, seeking and the time display stay correct for files with extra tracks. A regression test with such a file is wanted.

Right now `GstSession::Discard` links each unplayed stream to a `fakesink` with sync, async and last-sample all turned off. Without sync it never waits on the clock, so it takes buffers as fast as the demuxer hands them over. It still answers position queries, though. A pipeline reports the furthest place among its sinks, so the discarded track's last buffer, which lies well ahead, becomes the movie's position.

`SoundOutput` already has a sink built for exactly this case: the silent sound sink. It refuses position queries whenever it is not syncing, and its pad accepts any caps. I will move it out into its own unit (SilentSink.h) as free `MakeSilentSink` and `KeepPace` functions. `GstSession` can then use it both for undecoded sound and for discarded streams. The alternative is a syncing `fakesink`, but that pays for a clock wait on every buffer of a stream nobody uses, which is the cost the silent sink was made to avoid. It also probably makes the sink's position count in the maximum anyway.

Discarded streams differ from undecoded sound in one way. They may never bring a buffer at all, so the preroll must not wait on them, and I keep async off for them. `KeepPace` stays limited to silent sound in a movie with no picture, so discard sinks never start syncing and never answer position. The pipeline diagram comment and the `SoundOutput` notes need updating to point at the new header. The test plays a clip with video plus two sine tracks and maps both tracks, so one of them is discarded. It checks that position advances at roughly the wall clock's pace over about 1.5 seconds, with a ratio between 0.6 and 1.6.